If the application closes while a simulation run is paused, the run should not stay stuck waiting for the pause to be released. It should leave the pause wait, skip any further control passes, and finish like a stopped run: send the usual pause and end messages, write the end line and separator, and report that no run is active any more.

While `Pauza` is set, the run loop waits on the host. It sends message 6 when the pause begins and message 7 when it ends. The wait probably only ends when the pause is cleared, so a shutdown during a pause leaves the loop hanging. The host interface needs a way to report that the application is terminating, and the pause wait must stop on that signal as well as on the pause being cleared. Clearing `Pauza` myself would be wrong: the pause was never released, and callers should still see it set. After leaving the wait, the loop should go through the normal ending in `KonecBehuKroky`. That sets `konec_` to `Zastaven` if it was still `Bezi`. It must also set `KonecSimulace`, so nothing treats the run as active after the application ended it.

The test fake host gains a `terminating` flag, and the test sets it inside the first pause wait. The test pins down several things. There is exactly one pause wait. The control step count stays at 2, so no pass runs after the pause. `Pauza` is still true and `KonecSimulace` is true. The last three link messages are 6, 7 and 4, each with value 0. The last line is the 52-character '=' separator. `KonecBehu()` returns `Zastaven`.